Building a Huffman decode table from a list of code lengths costs too much in the decoder, and most of all for the many small members whose alphabets are largely unused. Each table build runs through every symbol and then scatters the used ones into place, and the quick lookup table checks bounds on every entry. I want the table builder to be noticeably faster while producing exactly the same tables. That includes alphabets where no symbol has a code at all, which should give a well-defined empty table. It should stay portable to builds without SSE2.

Right now `buildDecodeTable` makes one pass over the lengths. It skips eight zero lengths at a time, and for every other symbol it calls `note`. That bumps `lenCount` and writes the symbol into a local `used` array, whose slot only advances when the length is non-zero. After the limits and `decodePos` are computed, a second loop walks `used` and scatters each symbol to `symbolList[next[len]++]`. The quick-table `entry` lambda then clamps every index against `maxNum`, falling back to slot 0.

Several things make this slow. The `note` lambda does a load, an increment, a store and a conditional advance for every symbol in each non-empty group of eight. When the same length appears in a row, each increment has to wait on the one before it. The scatter through `next[]` builds another serial dependency chain on each length's cursor. The clamp in `entry` adds a compare and select to every quick-table fill, even though the index can never actually leave the used places.

My plan is to copy the masked lengths into a local buffer `ls`, zero-padded to whole chunks of sixteen. I count them into two interleaved histograms of `uint16_t`, indexed by `k & 1` and `i & 1`, and add the two halves together at the end. Then I fill `symbolList` one length at a time: a sixteen-byte equality mask over `ls` gives the matching symbols in ascending order, and I take them with count-trailing-zeros. That keeps the order by length and then by symbol that the scatter gave. I stop early once a length has placed `lenCount[l]` symbols. I could keep the scatter and just speed up counting, but the scatter is a serial dependency chain that stays no matter how fast the counting gets. The SSE2 compare is behind `__SSE2__`, and a plain byte loop builds the same mask otherwise.

There are some edge cases. The zero padding in `ls` can never match a length from 1 to 15, so chunks past `size` add nothing. `size` is still capped at `kCapacity`, and `kPadded` rounds that capacity up to a multiple of sixteen. Since `usedCount` now comes from the counts rather than the `used` array, an all-zero alphabet needs its own path. I zero `decodeLen`, `decodePos` and the quick entries, set `maxNum` to 0 and make `symbolList[0]` symbol 0, clamping `quickBits` the same way as `minQuickBits`. I need to check that this matches what the rest of the decoder expects for an unused alphabet. `uint16_t` counts are probably well within range for `kCapacity`, but I should confirm that. `__builtin_ctz` ties this to GCC or Clang, which is probably already assumed elsewhere.

Dropping the clamp in `entry` relies on `n` being `decodePos[l]` at the start of each length's range and on at most `lenCount[l]` codes being filled. I have to confirm that the quick-table loop bounds really guarantee this for every input, including incomplete or over-subscribed length sets. If they don't, those inputs need handling before the fill reads past the used places.

A test should build tables from random length arrays and compare every field against the current implementation. It should cover sizes that are not multiples of eight or sixteen, the capacity limit, all-zero lengths, a single used symbol, long runs of equal lengths, and `minQuickBits` values below 1 and above `kQuickBits`. It should also run once with SSE2 and once without.